Scrolling a spectrogram by one row is meant to give exactly the image a full redraw would give, but it does not hold in every case. When a Time FFT's parent moves back by one segment and a new first row appears, the scrolled picture differs from a full draw. With the axes hidden, the bottom edge of the cells can also come out wrong, because it is normally hidden under the frame. Both scroll directions should match a full draw, with or without axes or a ruler. Hiding the axes on a mesh should leave no axis lines or text.

Today `Picture3D::scroll` copies the area from the top-left corner, `int(cells.pictureWidth()) + 1` wide and `int(cells.pictureHeight())` tall. It shifts that copy, fills everything outside it with white, and then repaints the two columns at the new edge. Going forward it draws `lastRow - 2` through `lastRow - 1`. Going back it draws `firstRow` through `firstRow + 1`. After that it draws the axes when `display_.axes` is set. The existing test only ever scrolls forward, and the axes were on in both of its passes, so the frame always covered the last pixel row under the cells.

The cells actually end on the frame row. When the area stops one row short, that row is treated as outside the area and painted white. With axes drawn the frame hides this, but with axes off it doesn't. The area needs to be `pictureHeight() + 1` tall. The repaint is also wrong for backward scrolling. A cell reaches one pixel into its right neighbour, and in a full draw the neighbour paints over that pixel. Redrawing `firstRow` and `firstRow + 1` together does not work either: `firstRow + 1` reaches one pixel into `firstRow + 2`, which a full draw paints over it. But the other end is missed: the last column's one-pixel overhang was covered by the column that has now scrolled off the edge, so after the shift it is stale. I want a smaller, exact repaint. When scrolling back, I draw only the new first column, clipped at the x of `point(firstRow + 1, firstBin)` so it doesn't overwrite its already-correct neighbour. In both directions I then redraw the last column alone. Going forward, the new column is exactly that last column, so one call covers both cases. I considered just redrawing more columns, but that would repaint correct pixels and still risk an order mismatch against the full draw.

The `QImage&` parameter of `drawSpectrogram` is unused, so I drop it from the declaration, the `draw` call and the `scroll` calls. Once the clip has been used I turn clipping off so the last-column redraw and the axes draw normally.

On the tests, the forward scroll test should run with axes off when the ruler is on, so both the frame row and the ruler path are covered without the frame hiding mistakes. A new backward test builds two ten-row logs from rotated ramps, offset by one segment, so every row spans the full value range. It scrolls the later picture by -1 and compares the result to a full draw of the earlier one, with and without a ruler. A mesh test should count black pixels: more than 300 with axes and labels, and none at all with `display.axes` false.